The result of HandleSafeCallException and of the automation base's SafeCall can be dropped silently. A failed method then reports success to its COM caller. The compiler should warn whenever one of these HRESULTs is ignored, so that callers must return or check it.

Today HandleSafeCallException fills the thread's error slot and returns the HRESULT for the failure. That is the negative code of an EOleSysError, or else E_UNEXPECTED. SafeCall wraps a method's work and returns S_OK or that result. Both are plain HRESULT functions, so a wrapper can write SafeCall(...) without returning it. The error object is set, but the method still reports success, and nothing flags the slip. Marking both [[nodiscard]] makes every such site a warning. I also reformat the long declaration to fit the line width.

This matches the wider push to mark the IErrorInfo and ICreateErrorInfo methods [[nodiscard]]. With that marking, the Set* calls inside HandleSafeCallException and putErrorObject are checked rather than cast to void or ignored. An object that was only partly filled is not set, and the code alone speaks. Every caller of SafeCall, in generated and hand-written code, probably needs a look to be sure it returns the result. A test should check that a throwing method yields its failure code rather than S_OK.